Undoing an UNDO_CHANGE record on an object puts back the saved state of the object and of every descendant it had. It does not put back the hierarchy below it. After the undo, children added under the object since the record are still there. Children moved out of the subtree stay where they were moved. The original order of children is lost. Undoing a change on a group should return the group's subtree to how it was: new children gone, the recorded children back in their order, and anything older that was moved in kept after them.

Today ChangeEntry holds only a list of ObjectSnapshot objects. SnapshotSubtree walks the subtree in pre-order and pushes one snapshot per node. Restore replays the snapshots in reverse. Each snapshot brings back its node's own data but never the links between nodes. So for UNDO_CHANGE the hierarchy below the object is simply not recorded, and any insert, move or reorder survives the undo. UNDO_CHANGE_NOCHILDS does not descend, so it has nothing to fix.

My plan is to record, while SnapshotSubtree recurses with children on, each parent's serial together with the serials of its direct children in order, kept in pre-order. On restore I walk those records after the snapshots. I look up each parent with FindNodeBySerial and re-insert the surviving recorded children in order, using InsertUnder for the first and InsertAfter for the rest. Pre-order means a child moved back under its recorded parent is in place before its own children are handled. I use serials rather than raw pointers because a node that has been freed just fails the lookup and is skipped.

Nodes made after the record must be freed, not left behind. Serials grow over time, so I store the newest serial when the record is made, through a small NewestSerial helper in the scene module. On restore, any child with a larger serial is removed and deleted. Children that are older but were not recorded there were moved in. I leave them in place, and they end up after the re-inserted recorded children, since those are inserted at the front. A recorded child that is now an ancestor of its parent would create a cycle if moved, so I skip it with an IsAncestor check. I take the newest serial before snapshotting, so anything made during the snapshot counts as younger.

The test records UNDO_CHANGE on a group, then adds a sphere under it, moves the mesh's child out, and moves an older cube in. After undo it should check that the sphere is freed, with a link to it coming back null. It should also check the order (mesh with child under it, cube after child), that mesh has nothing after it, and that the group is again the first object.